The Windows speech test and the live-audio speech test each build the same hour-long Spanish announcement with their own copy of a loop. Both tests should get that text from one place in the shared test support. That keeps the two from drifting apart and makes it clear they exercise the same input.

Right now AStopOrANewSpeakCancelsTheLongTextBeingSynthesizedAndTheNextSpeaksAtOnce builds longText with a loop. It runs 10 000 times and appends "listo. " on every tenth word and "mesa " otherwise, which gives roughly an hour of speech. The LiveAudioSpeech test has the same loop, character for character. If someone tunes the length or the wording in one test, the other quietly stops matching. I'd rather name the idea once. The shared test header in the pt namespace already holds helpers like HoldNextEngineSpeech and AwaitEngineSpeechHeld, so an inline LongAnnouncement() sits naturally beside them.

Both tests then take a const std::string from that helper. Making it inline in the header avoids adding a source file or changing the link step. The text has to stay exactly the same as today, so the cancellation timing these tests depend on doesn't change. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor kept the behaviour the same.